When the settings file holds a unit value that is not a whole number (for example IAT02=x), opening the configuration page from the home screen fails. The operator gets a bare "'x' is not a valid integer value" error and stays on the home page. The settings are left half-loaded: keys read before the bad one are applied and keys after it are not. What is wanted is for one bad key to cost only that key. It should fall back to its default, and the operator should get one warning that names the key and the file. Loading and page entry should then carry on as normal. The warning should not come back on every later page entry.

Today, when the home page's lbUD is clicked with a non-integer unit in the file, the load throws a conversion error partway through. The handler turns that into an error message and ends the action before the connection check. So there is no "no link chosen" warning and no page change. Values before the bad key are applied and the rest are not, so lbIAT01 keeps whatever text it had before. The old test pinned that state down on purpose. It is the behaviour I want to replace, because a single typo in the INI file effectively locks the operator out of the configuration pages.

The loader should work key by key. A bad unit takes its default, and the loader collects a warning for it instead of throwing. The warning should contain the "key=value" text and the file path, so the operator can find and fix the entry. I prefer this to catching the exception higher up. Catching higher up would still leave the load half-applied. A later save could then overwrite ranges like IAV05/IAVM05 that the operator never touched. The companion test on the loader checks exactly that, and it now expects the loader to return its warnings as a list. The page's click handler has to show those warnings and then go on into the normal page entry. With no link chosen, that entry raises the second warning, "Attenzione non e' stato definito il collegamento".

For this page-level test I want to pin down four things. There are no error messages. There are exactly two warnings, in order: the first mentions IAT02=x and Impostazioni.INI, and the second is the missing-link notice. sbUD1 shows "Pompa", and both eIATIni01 and lbIAT01 show "ATM". After clearing the messages, a second click on lbUD should give only the link warning. That means the bad-unit warning has to be remembered once per load, probably tied to when the file is read, not repeated on every entry.